The code in this file has drifted from what the project's formatter produces, so running the formatter over the tree leaves it changed. The file should be laid out the way the formatter writes it, with behaviour unchanged, so that formatting checks stay clean and later reviews only show real edits.

In resultsTable, the brace-initialised list assigned to table.fields puts one entry per line: customer, quotation number, part number, name, person in charge, the moved working temperature, and the creation time. The formatter instead opens the brace on the assignment line and packs the entries two per line in aligned columns, with the last one alone. Other files are being reflowed the same way, so this is probably one formatter pass over the code rather than a hand choice. I take the formatter's layout as it is rather than keep the old one behind a format-off guard, since that would just defer the same drift.

Only whitespace and line breaks change. The seven entries, their order, the std::move of temperature into sixth place, and the std::string(createdAt) conversion all stay as they are, so the table built is identical. No new test is needed. The existing results-table tests should pass unchanged, and running the formatter again should leave the file alone.